The machine core depends directly on the diagnostics write-log code: SnesInit installs the WRAM write hook from that module unconditionally. This breaks the layering in which services above the machine reach it only through hooks they install. The machine should work with or without write logging, and the desktop host should opt into it.

Right now SnesInit includes diagnostics/dumps/write_log.h and passes wlog_wram_write_hook straight to snes_set_write_log_hook. That makes the machine link against a diagnostics module. Coverage already avoids this: the core includes runtime/hooks/coverage_hooks.h and the host calls coverage_install_machine_hooks. I want the write log to follow the same pattern, rather than adding an #ifdef or a weak symbol, so the dependency arrow stays the same in both places.

So the core reads a machine_write_log table from runtime/hooks/write_log_hooks.h. If that table is null, the DMA write-log hook gets nullptr and no address-log init runs. If it is set, the core uses its wram_write and calls address_log_init. This assumes the DMA side already tolerates a null hook; that still needs a check. The write-log module has to provide write_log_install_machine_hooks, and the desktop main calls it next to the coverage install, before SnesInit runs. A test should cover both paths: with no hooks installed, init should succeed and log nothing. With the hooks installed, WRAM writes should reach the log.